When a character's own skill-groups file exists but cannot be replaced, saving falls back to writing the shared file. That overwrites other characters' groups with hers and leaves her own file out of date. Instead, the save should fail and warn, keeping her file as it is. Also, the save should not run alongside other configuration writes.

Today SaveSkillGroups serializes the groups and asks for the character's own file to be written. It returns false only when that write is Refused. For any other outcome except NoCharacter it warns "trying kFileName" and then writes the shared file. A Failed write of an existing per-character file therefore spills her groups into the shared file. That file is meant to stand in only for a character who has no file of her own. So when the result is Failed, I check her path with ReadConfigFileState. If the file is not Missing, I warn and return false. If it is Missing, the fallback stays as before. I am not treating every Failed as final, because a character without a file still needs the shared one.

SaveDesktop gets the same rule for its slot file. I also take a ConfigChangeLock for the whole save, as the other config writers do, so the write and the fallback are not interleaved with another config change. Tests should cover three cases. An existing but unwritable own file must leave the shared file untouched and return false. A missing own file must still fall back. A Refused write must stay unchanged.